Adding the selected contacts to a mailing list's members can leave the same contact in the list twice. The selection add works out which contacts are already members only once, before it starts. If another add finishes while it is still running (adding from a filter, or inserting a single email address), those new rows are not taken into account, and their contacts get added again. Each contact should appear only once in the members list, however the adds overlap. Duplicate members are confusing, and they may lead to the same person being mailed twice.

Today cmdSelectionIn_Click fills the set `known` from the top-level items of lvwItem before it calls ForEachContact. It then skips any contact whose id is already in that set. The loop runs through BulkAdd and Guarded, so other handlers can probably run in the middle of it. cmdFilterIn_Click can flush its rows, and cmdInsertEmail_Click can add a row directly. None of this updates the selection run's snapshot, so a contact added by one of them is treated as new. The reverse case has the same problem: an add that runs around a finished selection add does not see the selection add's rows.

I don't want to scan the whole tree for every contact, because that cost grows with list size times selection size. Instead I'll add a members generation counter. Every place that changes the member rows bumps it through MembersChanged(): after cmdFilterIn_Click flushes, after the selection add flushes, and after cmdInsertEmail_Click adds its row. The selection loop keeps its own copy of the generation. It starts at m_membersGeneration - 1, so the first contact always triggers a build. Whenever the copy differs from the counter, the loop clears `known` and rebuilds it from the tree items plus run.pending. This matters because rows this run has queued but not yet flushed are not in the tree, and dropping them would let the run repeat its own contacts. If the selection is empty, no set is built at all, which is fine.

A test should let a filter add, or a single-email insert, finish while a selection add is still iterating, with contacts that overlap. The list must end with one row per contact. It should also check that a selection containing the same contact several times still adds that contact only once.